The code that resolves a font family through fontconfig and fails loudly when the exact family is missing is written twice. One copy is a class in an anonymous namespace. The other is a separate struct in the font-generation code. Both paths should share one definition so the matching rule and the error message cannot drift apart.

Right now two translation units each carry their own exact-match face. One is the `FontFace` class hidden in an anonymous namespace next to `faceOf`. The other is the `Face` struct used by `makeFont`, `makeStrip` and `useFont`. Both build a pattern with family, weight and roman slant and run substitution and `FcFontMatch`. Both then throw a runtime_error naming fonts-liberation if the returned family differs from the one requested. That is duplicated logic, so a fix to one copy will silently miss the other. I will declare `FontFace` once in the Canvas header next to `Surface`, which means the header has to include fontconfig. I will move the constructor and destructor into Canvas.cpp, which then needs cairo-ft.h for `cairo_ft_font_face_create_for_pattern`.

Keeping the class shape with copies deleted fits better than the public-member struct. The struct could be copied and then double-free its pattern. The second call site has to switch from `f.face` to `f.face()`, and `makeFont`/`makeStrip` construct `FontFace` instead. Behaviour should not change. A test should pin that "Liberation Sans" bold resolves, and that a family that is not installed throws with the same message.